Cell refinement is slow. For every pair of candidate colours a cell might use, the pair trial works out each pixel's change of error from scratch: a dot product plus a full quadratic in the pixel's curvature, with the pixel's own gradient updated by its curvature after every move. Yet the scan that picks the wanted colours has already computed every pixel's change to all 16 colours. Since a cell can try many pairs, this repeated work adds up. I want pair trials to cost much less while giving exactly the same changes, codes and chosen pair as now.

Right now `RefineCell` builds the eight gradients of a cell, calls `BestSingleChanges` to find which colours any pixel would prefer, and then runs `TryPair` for every pair of wanted colours. `TryPair` copies the gradients into a local `g`. For each candidate it calls `ChangeOfError`, which is 2 delta.g plus `Quadratic` of the pixel's curvature. After each accepted move, `apply` adds the curvature times delta to the pixel's own gradient and the coupling times delta to every other pixel of the cell within 2*BlurRadius. It does that by looping over all eight j and skipping the ones out of range. `BestSingleChanges` works out all 16 changes per pixel in vector lanes, but it only keeps the winning colour bits and throws the values away.

The waste is that the curvature part of every trial step repeats what the single-change scan already knows. Write the single change of pixel i to colour c as single[i][c] = 2(P_c−P_cur).g + (P_c−P_cur)H(P_c−P_cur). The change from u to v at the unmoved gradient is then just single[i][v] − single[i][u]: the cross terms of the quadratic give exactly the 2(P_v−P_u)H(P_u−P_cur) that `apply` was adding to the pixel's own gradient. That leaves only the part coming from the other pixels' moves, 2(P_v−P_u).m_i, where m_i is the sum of the couplings times their deltas. So I keep the 16 values per pixel in an 8×16 table filled inside `BestSingleChanges`. `TryPair` reads that table and tracks only a `moved` vector per pixel. The own-curvature update in `apply` goes away, and so do the `Quadratic` calls in the trial. That also lets me drop `ChangeOfError`.

The other way would be to cache Times(curvature, delta) per pixel and colour. That still needs a dot product per step and keeps the own-gradient bookkeeping. Reusing numbers that already exist is cheaper and simpler. `TryPair` also no longer needs the gradients or x0/y. It takes p0 and the table, since `RefineCell` already has p0.

Exactness matters most here. The lanes are doubles and I cast them to `std::int64_t`. The new formula only matches the old integer arithmetic if each double holds an exact integer. That means the inputs and products must stay well under 2^53 and the lane computation must be exactly the same integer expression. I still need to check the magnitudes. The current colour's entry must be exactly 0; the comment in `BestSingleChanges` says it is, and the per-pixel loop writes all 16 entries, so single[i][from] is defined for any code. Changes[from][colour].Delta is used for the coupling term; when from equals colour it should be zero, so the term drops out.

The coupling loop now runs only from max(0, i−2*BlurRadius) to min(7, i+2*BlurRadius), skipping j == i, with the same coupling index s.Coupling[p0+min(i,j)][|j−i|−1]. Narrowing the loop changes no result. Because the array is now called `moved`, the sweep flag becomes `swept`. `RefineCell` has to declare the table, pass it to `BestSingleChanges`, and pass p0 and the table to `TryPair`. The initial placement, the overlay handling and the two sweeps stay the same in logic.

For a test, I would run the old and new `TryPair` side by side on many random cells and colour pairs, including cells near the picture edges and pairs that include the current colours. Both must give identical `Change` and `Codes`, and `RefineCell` must pick the same pair. A whole-image fit should come out bit-identical to before, with only the time going down.